The tools' serial line code keeps its own copy of the serial settings. It has its own parity enum, its own stop-bit count as a plain int, and its own parity-name, settings-text and character-bit helpers. The host library defines the same things differently: stop bits are an enum that includes one and a half. The two copies drift apart, and the configuration reader has a third parity-name parser. I want a single shared definition of serial settings used by the tools, the host and the config reader. The text and bit counts should agree everywhere, and one-and-a-half stop bits should be handled the same way the driver handles them.

Right now the tools' line namespace declares its own `Parity` and `SerialSettings`, with `stop_bits` as an int meant to be 1 or 2 and a default of 2. It also implements `ParityNamed`, `ParityLetter`, `SettingsText` and `CharacterBits` over a local name table. The host header separately declares `Parity`, a `StopBits` enum with `kOneAndHalf`, `BitsPerCharacter` and its own `SettingsText`. The config reader has a third `ParityNamed` that takes only full lowercase names. Three sources like this will disagree sooner or later. There are already two parity orders and two letter tables.

I'll move the settings types and helpers into a shared serial settings header. The tools' header pulls them in with using-declarations for `Parity`, `SerialSettings` and `StopBits`, which lets callers in the line namespace keep their spelling, and the local helper implementations go away. This is better than keeping the tools' int form and converting at the boundary, because the enum carries one and a half and the host already uses it. In `Configure`, the check `stop_bits == 2` becomes "anything other than `StopBits::kOne` sets `CSTOPB`". termios has no 1.5 setting, and one and a half counting as two matches the host's existing bit count. A comment should record that. The config reader keeps rejecting single letters because a lone letter in a file is more likely a typo. So it calls the shared `ParityNamed` only when the text is longer than one character. That shared parser is probably case-insensitive, which widens what the reader accepts, so that still needs a look.

The tests move to `StopBits` values and the host names. `SettingsText` must still give "9600 8N2", "19200 7E1" and "300 8S1". `BitsPerCharacter` must keep the old counts, for example 11 for 8N2 and 12 for 8O2. `OpenDevice` must still set two stop bits for `kTwo` and clear them for `kOne`. A row for `kOneAndHalf` expecting `CSTOPB` would be worth adding.